On a 4K screen under load, the capture overlay sometimes appears without the frozen screen image. The page is still decoding the image, which can take about two seconds, when the overlay gives up waiting and shows anyway. The overlay should wait for a slow page and only fall back when a page is truly stuck.

Right now overlay_ready_timeout is one second. That is how long the overlay waits for its page to report ready before it shows all the same. The page is probably told to prepare through overlay_opening_event. On a loaded machine the frozen image of a 4K screen can take around two seconds to decode. The timeout fires first, the window shows, and the frozen screen is missing. The fallback exists only so a stuck page cannot block the overlay forever. It was never meant to cut off a page that is slow but working.

The simplest fix is to raise the timeout to 5000 ms, which leaves plenty of room above the decode times seen, and to rewrite the comment so it says the timeout is only for a stuck page. A healthy page should still answer right away, since the timer only sets an upper bound, but I still need to check that the waiting code ends the wait when the ready reply arrives rather than always sleeping the full timeout. A test should cover two cases: a page that answers late but well within the limit still gets its frozen screen, and a page that never answers still lets the overlay show once the timeout runs out.